A mirror job downloads its files one at a time. On servers with many small files, or with high latency, a run takes far longer than it should. Users want to choose, per job in the job dialog, how many files download at once. The choice should be saved with the job and offered in the command-line runner too.

The job dialog's server tab ends with the bandwidth limit spin box. Each control there takes its value in fillFrom and gives it back in job(). The worker is gaining support for several logged-in download connections, and MirrorConfig is gaining a parallelDownloads field with min, max and default constants. This dialog needs one more spin box on the same tab, next to the bandwidth limit, because both shape how a run uses the server. I'm adding it the same way as its neighbours: created with named(), its range taken from kMinParallelDownloads and kMaxParallelDownloads so the dialog can't offer a value the settings reader or the worker would clamp anyway, and a tooltip saying each file gets a connection of its own.

The spin box needs no default of its own. fillFrom always sets it from the config, which carries kDefaultParallelDownloads for new jobs and a bounded stored value for saved ones. A test should check that a job round-trips its parallel count through fillFrom and job() unchanged, and that the box's range matches the constants.